Every driver built on the shared answer-buffer macro gets a fixed 513-byte ECFIF_retornado and a maximum answer size of 512. Some printer drivers need a different buffer size. They should be able to choose it when they instantiate the shared entries. Existing drivers must keep exactly today's size and behaviour without being edited.

Today FPCOMUM_DEFINE_RESPOSTAS defines, inside an extern "C" block, the answer buffer ECFIF_retornado[513] together with counters, the version text, the protocol buffer pointer, and ECFIF_maxtam_resposta = 512. Both sizes are hard-coded literals, so a driver that needs a different capacity cannot use the shared definition. Its only option is to duplicate the whole block and its accessors, which defeats the point of the common macro. The two numbers are also linked: the maximum answer is one less than the buffer, which leaves room for the terminator.

I'll add a sized variant that takes tamanho. It declares ECFIF_retornado[tamanho] and sets ECFIF_maxtam_resposta to (tamanho) - 1, so the relationship holds for any size. The old two-argument macro becomes a thin forward with 513, so existing users expand to the same buffer and the same 512 limit. I prefer this to adding a third parameter to the existing macro, which would force an edit on every caller.

The parentheses around tamanho matter when it is passed as an expression. A tamanho of 0 or 1 would make no sense, so callers should pass a real size. A test should check that the default form still yields 513/512 and that a custom size yields tamanho and tamanho-1. Code that assumes 513 elsewhere still needs a look.